The side roster columns of the battle screen have their state split across unrelated places. The rows live in the battle units state, and the column positions live in the general battle values. That makes the unit-column drawing code reach into unit data and reach through a catch-all model for its layout. I want everything the roster panel owns kept together with the rest of the battle panel state. Tests should read and check it there.

Right now the rows, Team1RosterPanel and Team2RosterPanel, sit in battle_units. The column positions, unit_panel_left_x, unit_panel_right_x, unit_panel_right_hidden_x, the slide step and unit_entry_row_height, sit in battle_values. The drawing code already reads battle_panel for things like unit_row_flash_frames. So one small feature pulls from three models. It also clears a unit's hit_flash by itself through a mutable BattleUnit pointer. I'm moving the rows and the column geometry into BattlePanelState and having the drawing side own their setup. Placing the columns and adding a roster row for a unit become part of the panel code, so battle set-up doesn't poke the fields directly. The hit-flash handoff goes through a shared helper in the shot-hits code, and the draw can then hold a const unit.

Other code that wrote these fields needs a look. Battle set-up and scene loading probably wrote roster rows and x positions into the old models and must move over. The tests switch to reading battle_panel. The field test should still pin the existing values: three team 1 rows, five team 2 rows, right x at 1150, hidden right x at 1280 and left x at 9. Those values show that placement still uses screen_width - 130 and screen_width. The scenes test should still check that a second battle starts with one team 1 row at y 0, so stale rows don't carry over.